Generating stages with exactly N arrows is slow. Each candidate gets a full search for every answer, even when a quick look would show that it wins with fewer arrows. The generator only needs to know quickly whether any win with fewer arrows exists. Callers also need to tell a search that gave up apart from one that proved nothing wins.

Today the generator calls minimalLayouts(wanted), which keeps every layout and searches each budget from zero up to the arrow limit. Only after that does it reject a candidate whose minimum is not the wanted count. Most candidates are rejected, so most of the work is wasted. solveStage also returns a default Solution when a worker gives up, and that looks the same as "no win". A cheaper first pass has to tell the two apart, so Solution gains a gaveUp field.

I'll add two options to SearchOptions. The first makes solveStage take the first win it meets at the smallest budget. The search still goes budget by budget, so that win still has the fewest arrows, but which win it is may depend on the thread count, and the comment must say so. The second sets the budget the search starts at, so that once fewer arrows are proved not to win, the full count covers only the wanted budget. Tests should pin down several things. A first-win search finds a win with the minimum number of arrows, and that win plays out. Capped below the minimum, it reports neither solved nor gaveUp. Starting at the minimum gives the same layouts with fewer search nodes. With a node limit of 1, gaveUp is set in both modes.